When PowerPoint automation fails and the fallback converters are not set up, conversions fail without a useful reason. If no compatibility converter is configured, the result is empty. If tovex is absent, users see a misleading ".NET 2.0" message. Each route should report exactly what is missing, so users know what to install or configure.

Today, in SaveTarget, the fallback tries RunMoc under the batch lock and swallows whatever it throws. A PowerPoint 97-2003 target then rethrows firstError, which is empty when no server was ever started. Every other target goes on to RunTovex, and RunTool builds the program path inline from ProgramFolder(). A missing tovex.exe therefore surfaces only as the generic tool failure text. The cause is that neither route checks whether its program exists before running it. I'll add MocConfigured (MocPath is non-empty) and ToolInstalled, and pull the path building into ToolPath. RunTool and the "expected %1" message then share one definition of where tovex lives. I check up front rather than reading the failure afterward, because a present but broken converter must keep its existing texts.

There are edge cases. When Moc is configured but fails for a .ppt target, firstError stays as it is. When neither converter exists, the tovex reason wins for non-ppt targets. Tests should pin NoMocConfigured, NoTovexInstalled carrying the program-folder path, and firstError followed by "; ".